When a chart is rendered offline with no tail allowed, the file ends while loud tones are still ringing. The last sample frames should come out fully silent, faded to zero rather than cut off. Otherwise an audible click sits at the very end of the file.

Today RenderChart clamps tailEnd to endMs plus options.maxTailMs. It then calls FadeOutAll on the mixer starting at tailEnd minus 5.0 and renders until tailEnd. With maxTailMs set to 0, the tones from the forty-sound chart are still sounding at that point. The fade is 5 ms long and starts exactly 5 ms before tailEnd, so its last step probably falls on or after the final rendered frame. That leaves the last frame not quite at zero.

I move the fade start to tailEnd minus 6.0 so the 5 ms fade completes a little before the last frame. That extra millisecond of margin is simpler than touching how the driver rounds frames. The test pins down both sides of the behaviour. The last 400 samples must still peak above 10000, so the tones are faded and not muted early. Both samples of the final stereo frame must be exactly zero.